The shape-record writer carries its own private helper for the largest absolute value of a group of coordinates, duplicating the shared MaxAbs rule in the bit-math header. That rule was kept out of line, and the local copy exists only because edge records are written by the hundred for a dashed outline. Two copies of the same sizing rule, including the INT32_MIN handling, can drift apart. I want shape records sized by the one shared rule, with no loss of speed on the hot edge-writing path and no change in the bytes written.

Right now the shape file defines MaxAbsOf, a variadic template in an anonymous namespace. It folds std::llabs over int64_t casts of its arguments with std::max over an initializer list, and maps a result above INT32_MAX to INT32_MIN. It is used by TSWFStraightEdgeRecord::Write, TSWFCurvedEdgeRecord::Write, and the move branch of TSWFStyleChangeRecord::Write, always feeding GetBitsCount. The shared swf::MaxAbs does the same thing with a loop over an initializer_list<int32_t>, but it is only declared in the header and defined out of line. The local copy was written so the per-record call would not build a list.

The clean fix is to remove the reason for the duplicate. I make the shared MaxAbs inline in the header. It keeps the same body, and the header picks up <algorithm> and <limits>. I also drop the definition from the source file. Then the three shape call sites can switch to MaxAbs({...}) with braces and lose the template. I could instead promote the variadic template into the header, but that gives two spellings of one rule, and every existing MaxAbs caller already uses the initializer-list form. With the inline definition the compiler sees the loop and can unroll a two- or four-element list as easily as the fold.

Once the template is gone, the shape file no longer needs <cstdlib> or <limits>. Those headers served only MaxAbsOf, so I remove them. <algorithm> stays because the file may use it elsewhere, and that still needs a look. The header's comment should note that |INT32_MIN| comes back as INT32_MIN, which GetBitsCount sizes correctly. The comment also records why the function is inline.

The edge cases are the extremes. A coordinate of INT32_MIN must still give the largest bit count. Zero and small values must size the same as before, and the asserts of n <= 17 in the edge writers stay untouched. A test should write straight, curved and style-change records with mixed-sign values, including INT32_MIN passed to MaxAbs directly. It should check that the emitted bits match the earlier output byte for byte.